Several tests measure what share of pixels in a rectangle of a rendered page is black, and each one writes the same nested pixel-counting loop itself. Consolidate this into one shared measurement that every test uses, so the tests agree on what is counted and read more simply.

In this file, blackShare turns a page-space box into pixel bounds using the page width over 612 and flips y against 792. It then counts isBlack hits over the half-open range and returns black/all, or 0 when the box is empty. The session test, the redaction test and the leak audit each carry their own copy of that loop. Some count lit pixels instead of black ones, so the same idea is written several ways. I'm moving the counting onto the raster as a method taking left, top, right and bottom in pixel coordinates, with exclusive right and bottom. Each caller keeps its own coordinate mapping, since the margins and rounding differ: the +1/−1 inset in the session test, floor/ceil in the box-coverage test.

Here I only compute the four pixel edges and delegate. The truncating casts stay exactly as before, so the share this returns should not change. One catch is that the helper returns 0 for an empty box, while the session lambda used to return −1.0 in that case. That lambda now returns whatever the helper gives, so an empty region there would read as 0 rather than −1.0. I should check that no assertion depends on −1.0. Callers that required zero lit pixels can instead expect a share of exactly 1.0, which is equivalent for a non-empty box. While I'm in these tests, the duplicated folder-listing and file-writing helpers can go to shared support too.